When a keyword search asks for more keywords than one scanning pass can hold, the results cannot be trusted. Every keyword should still be found and matched to its correct line, however large the request, so that big batch lookups are reliable.

A scan probably has a fixed capacity per pass. Each keyword is entered under several windows, so a large enough request has to be split across passes. I want to split it into passes that each fit, and then merge the answers, rather than trying to enlarge a single pass. The split is what I need to pin down. Alongside it, `LineReader` gains a `batchLines` limit next to `batchBytes`, so each batch is bounded by line count as well as bytes. Its existing boundary test has to sweep `batchLines` over 1, 2 and 1000 for every piece and batch size, to show line splitting still does not depend on where reads or batches end.

For the scan test, 80,000 distinct 15-byte keywords ("K" plus a 14-digit number stepped by 7919) under 8 windows each is more than one pass holds. Each keyword appears in exactly one line, tagged with its index. The test should assert that every keyword is found. For a sample taken every 997th index, it should also check that the answer is exactly that keyword's own line. This catches keywords that are dropped or mismatched at pass boundaries.